Pressing Escape ignores a form's free way-out button unless the form is also marked with a way out or takes the close box. Such forms do nothing on Escape, or, if they are asides, close without that button's handler running. Escape should press the button.

Today playerEscape only asks for freeWayOut when the form has wayOut() or takesCloseBox(). A form can probably offer a free way out without either flag. In that case Escape falls into the aside branch. If the form is an aside with another form shown, playerClose shuts it directly, so the button's playerClick logic is bypassed. Otherwise Escape does nothing. The cause is that the gate checks the flags instead of the thing we actually want to click. So I make freeWayOut the first test: if one exists, Escape clicks it when reachable and does nothing otherwise.

The aside fallback must keep its old scope. It runs only when there is no free way out and neither flag is set. That keeps flagged forms that lack a free way out inert, exactly as before, rather than letting them slip into playerClose. One edge case changes on purpose: an unreachable free way out now blocks the aside close instead of being sidestepped.

Tests should cover four cases: Escape clicks an unflagged free way out; an unreachable one neither clicks nor closes; an aside with no free way out still closes when another form is shown; a flagged form with no free way out stays open.